Skipping ahead in an offline show still draws every skipped frame, only into a tiny scratch picture. On a display it draws them in full at the window's size, so seeking there costs as much as playing. Skipped frames should do no pixel work anywhere while still leaving the next frame byte-identical to a straight run.

Right now skipTo plays each skipped frame with drawNextFrame. When there is no picture_, it first makes an 8-by-8 OffscreenPicture and shrinks the viewport to it, then puts the old viewport back once the scratch picture goes. On a display the picture's framebuffer is bound, so it skips the scratch and draws at full size. Either way the clear, the geometry and the flush still run. The next frame only depends on the frame step, the kept values, the random draws, the frame timer and the GL state, so the pixels of a skipped frame are wasted. Shrinking the viewport also leaves the cost of uploads such as the noise veil, and it relies on the show never keeping anything read from the framebuffer.

My plan is to let drawFrame take a seen flag. I add an unseen per-frame step to OfflineShow and have skipTo call it, with no scratch picture and no viewport change, on a display or off. Unseen means the clear and flush are skipped and frameCoveredLater stays true through the white flash, so the blocks keep their state changes but drop their geometry. The literal GL stream is the exception and still draws in full. The noise veil has to advance the random generator by side² draws and skip filling its texture, because the next frame rewrites that texture before anything shows it. A test should check that frames drawn after a skip match, byte for byte, the frames from playing every one, both offscreen and on a display, and with afterEach stopping early.